When a batch run is asked to produce a report, the report has no pictures of what the analysis actually found. Its readers must open the overlay output to check results. The report should carry a sample of overlay images, including frames where no tooth or no canals were found, so a reviewer can judge the run at a glance.

Today FrameAnalyser draws the result overlay onto the picture in analyseFrame. It then uses that overlay only for the movie or the saved overlay output, and nothing feeds the run report. I want the analyser to take an optional ThumbnailSample pointer, nullptr by default so other callers keep compiling. Run creates one sample only when both a report and overlays are requested, and shares it across the worker analysers. The sample decides what it wants per item and frame. I pass it whether nothing was found, meaning no tooth or empty canals, so the sample can favour those frames.

I hook in right after drawResultOverlay, because at that point the picture already holds the overlay and still belongs to us. I skip replays so a frame is not saved twice. A thumbnail that fails to save becomes a problem naming the path, and the frame is not failed. Since several workers call the sample, it probably has to be thread-safe, and I still need to check that. A test should check that a frame with no canals gets written and that a write error shows up in the problems.